The notch card reacts too eagerly to the pointer. It opens the moment the pointer touches the strip, even on a quick pass to the top of the screen, and it closes the instant the pointer slips off, even if it comes straight back. Users want a configurable delay before it opens and a grace period before it closes, with zero keeping today's instant behaviour. The card also needs keyboard control: a shortcut and `--toggle` that open or close it, Escape to close it, and Ctrl+Tab or Ctrl+Shift+Tab to cycle tabs. Finally, it should stay out of the way over full-screen windows.

Today, when the shell does not track the pointer, the tracker view's `onMouseEnter` calls `expand()` and `onMouseExit` calls `collapse()` directly. Nothing sits between pointer movement and the animation. A stray pass through the strip plays a full open followed by a close, and a small overshoot past the card's edge shuts it. The window also has no key handling of its own, so Escape and Ctrl+Tab go to whichever QML control has focus. There is no notion of the panel standing aside for a full-screen window.

I'll route the two callbacks through `pointerEntered()` and `pointerLeft()` instead, backed by two single-shot `QTimer`s owned by the panel. Their timeouts connect to `expand` and `collapse`. Entering stops any pending close, then either opens at once or starts the open timer. Leaving stops any pending open, so a pass shorter than the delay opens nothing, then either closes at once or starts the close timer. When the delay or grace is 0, the call happens directly, not through a zero-length timer, so the old synchronous behaviour is kept exactly. The setters clamp negatives to 0. I'm putting this logic in the panel rather than in QML or the tracker view because the panel already owns `m_isExpanded` and the shell-tracking switch. The shell-driven path is left as it is, though whether it should honour the same delays still needs a look.

For keys, I'll override `QQuickWindow::event` and handle KeyPress there, but only while expanded. That way the card's own keys win over any focused control. Escape stops the close timer and collapses. Ctrl with Tab or Backtab steps the tab forward or back, with Shift or Backtab meaning back. `stepTab` reads `tabCount` and `selectedTab` from the root item and wraps with a double modulo so that stepping back from 0 lands on the last tab. The QML root has to expose both properties, so I need to confirm that. Everything else falls through to the base class.

`toggle()` clears both timers and then flips the state, refusing to open while suppressed. `setSuppressed(true)` stops the open timer, collapses and hides. Clearing it calls `showCollapsed()`. Both directions emit `suppressedChanged`, and both the hover path and `toggle` bail out while suppressed. I still need to check that `collapse()` behaves when the card is already collapsed. The header needs the timers, the flags, the new signal and the protected `event` override. A settings object will probably feed the delays and the full-screen option into the panel.

Tests should cover the timing and the keys. A quick enter and exit leaves nothing pending and no card. A rest opens the card, and an exit followed by a return within the grace keeps it open. A lasting exit closes it. Zero delays are immediate. Ctrl+Tab advances the tab, two Ctrl+Shift+Backtab presses wrap round, and Escape closes. A double toggle ends closed. While suppressed, neither toggle nor hover opens the card.